VB programs that keep settings in the registry with GetSetting, SaveSetting and DeleteSetting do not translate today. These routines are missing from the translator's table of VB intrinsics, so calls to them come out as unresolved names. The translated program then fails, or the routine is left untranslated. These calls are common in form-based projects for remembering window positions and user preferences. The translator should recognise all three. It should accept the optional arguments VB allows and produce working Pascal calls.

The intrinsic table is a constexpr std::array of Intrinsic records, currently sized 123. Each record gives the VB name, the runtime routine it maps to, the result type, and an argument signature. One letter stands for each argument's type, and letters after '|' are optional. When a call doesn't resolve to a project symbol, the translator probably reaches CallIntrinsic, which looks the name up here. The registry routines have no entry, so they fall through. Adding entries is the obvious fit. A special-case path in the call statement handling would bypass the argument conversion the table already drives through ArgumentType.

The signatures follow VB. GetSetting takes appname, section and key, plus an optional default, and returns a String, so "SSS|S" with kString. SaveSetting takes four strings and returns nothing, so "SSSS" with kVoid. DeleteSetting needs the appname, while section and key are optional, so "S|SS" with kVoid. Each entry maps to a runtime routine named VbGetSetting, VbSaveSetting or VbDeleteSetting. I still need to check that the Pascal runtime provides those routines with matching parameter lists, probably backed by an ini file or the registry. The array size rises to 126.

The entries go in alphabetical order (DeleteSetting after Day, GetSetting after GetAttr, SaveSetting after RTrim), matching the existing layout. That order matters if the lookup relies on sorting. Tests should translate GetSetting with three and with four arguments. They should cover SaveSetting as a statement, and DeleteSetting with one, two and three arguments. A GetSetting result assigned to a String variable should need no conversion. Passing a control to a string argument should go through the default-property path the conversions now take.